A voice line is recorded only as the "last voice" for the replay button. The page itself does not know which voices were spoken on it. So the backlog entry for a page cannot replay its voices, and a save made on that page loses them. The voices played on a page should be kept with that page, so that the backlog and saved games both have them.

Today Cv clears the pending voice events and plays the voice unless the game is fast-forwarding. It then calls SetLastVoice with the name, the line and the play kind. That single slot is all that remembers the voice. The save code reads h.voices back into the page with AddPageVoice, and the backlog probably builds its entries from the page's voice list. For either to have anything, the voice has to be added to the page's list when it happens. That point is the Cv command. Setting the last voice is not enough, because a page can hold several voices and the last one gets overwritten.

I add the voice after SetLastVoice and outside the fast-forward check, so skipped voices are still recorded. messageWindow() returns a base type, so I use a dynamic_cast to TextWindow. If the window is some other kind, nothing is recorded. Tests should check that a page with two cv commands lists both voices, in fast-forward too, and that they survive a save and load.